While the wheel is turning, gesture end events for any tag other than the current wheel burst's are dropped. A gesture that began before or alongside the wheel then never closes and stays open. Those ends should still be processed normally.

In `EditorFrame::gesture`, while `wheelTurning_` is set, an event whose tag matches an open wheel burst returns early. That part is intended: the burst's own step ends are held until the burst finishes. But the next check returns on any `!begin` as well. So the end event for an unrelated tag never reaches the `openGestures_` lookup. Its entry is never cleared, and that gesture stays open indefinitely. Only begin events should do the burst bookkeeping, which is `endWheelBurst()` and then recording the new `wheelBurstTag_`.

I'll keep the bookkeeping under `if (begin)` and let every other event fall through to the normal open-gesture handling. I'm not deleting the wheel block entirely, because the same-tag hold still has to stay. A stray end for a tag that isn't in `openGestures_` will now reach the `find_if` path. I still need to check that the code after it handles the not-found case (`open == end`) cleanly.

A test should do this: begin gesture A, start the wheel turning, end A, and assert that A is closed. It should also check that the burst tag's own ends are still held while the wheel is turning.